The account editor's Save and SignIn return the keyring-missing and no-TLS notices inside the outcome struct, next to the ok flag and message. The notice should instead be readable from the editor itself after each Save or SignIn. It should be empty when there is nothing to say, should be cleared on every new attempt, and each notice should still be said only once.

Today Outcome carries three fields: ok, message and notice. Save and SignIn fill notice only on success; early failures such as missing required fields or bad ports return without one. Notice is really state belonging to the last Save or SignIn rather than to the result shape. Outcome is also what PortsValid returns, and a notice never belongs there. So I am moving it into a notice_ member with a const accessor. Save and SignIn clear it first, so a failing attempt never leaves an older notice behind, and set it only on the success path.

The form's SaveClick and SignInClick then read the editor's notice() after the call instead of outcome.notice. Any other user of Outcome::notice would also need updating; that still needs a look. In the test, after the first save, the keyring and unencrypted texts are checked through editor.notice(). The second save, with SSL on, must succeed and leave notice() empty, which shows each notice is said only once.